An archive may be delivered both as TIFF and as PDF into the same output folder, but exporting a batch again in one form deletes the files the batch delivered earlier in the other form, as if that form were no longer wanted. Re-exporting in another form should leave the other form's files in place and still remember them, so a later export in that form can tidy its own leftovers. Separately, page files left over when a document shrinks should be cleaned up once, by the batch, and reported in the batch's line, not in each document's line.

Today two mechanisms clean up after an earlier export. Inside SaveAsDocument, after a multi-file document is written, a loop walks page numbers from one past the document's page count and deletes each existing file with that page name until it meets a gap, a file this run wrote or a file it cannot remove. It collects them in removedPageFiles on the run state, and reportReplaced prints them in the document's line beside the replaced count. Then, once a batch succeeds, exportBatch asks DeliveredFiles::removeStale to delete every file recorded for the batch's last delivery that this run did not write again, checking that each is still the file delivered then and lies inside the output folder. That second step covers extra pages too, so the per-document loop duplicates it. The loop is also looser: it deletes any file that matches the page name pattern, with no identity check and no record that this batch ever delivered it.

The real defect is in removeStale and record. removeStale treats a file in another form as stale, since a PDF run never rewrites the TIFF names. record, unless alsoEarlier is set, forgets the earlier entries altogether. So a TIFF delivery followed by a PDF delivery wipes out the TIFFs. The class comment even lists "a form no longer chosen" as something to remove, and that is exactly what must stop now that an archive may carry both forms.

My plan is to give both calls the file name extension of the current form. exportBatch can compute it once from outputExtension(options_.SaveFileType, options_.IsMutiPage). removeStale will skip any recorded path that does not end with that extension. record will always carry forward the earlier entries that are still the delivered files. With alsoEarlier false, it drops only those that end with the extension, because for this form the new file set is authoritative. With alsoEarlier true, after a failed half-way delivery, it keeps all of them as before. I prefer this to keeping a separate record per form. It keeps one file per batch and needs no change to the stored format. Single-page and multi-page TIFF probably share an extension, and I think it is right for them to count as one form.

With the extra-page cleanup left to the batch, I will remove the loop from SaveAsDocument. removedPageFiles then goes from ExportRunState, and the reset at the top of SaveAsDocument only zeroes replacedFiles. The FoundInOutput struct goes as well. reportReplaced takes a plain int and prints only the replaced line. The Finishing record for the asynchronous finish carries that int. The existing batch line, "删除了上次导出中已不属于该档案的文件 N 个", already reports the removed pages. One consequence is that extra pages now go only when the whole batch succeeds. A failed batch leaves them and keeps them recorded, which fits how the rest of a failed batch is left.

There are edge cases to watch. A path recorded in another form must survive both removeStale and record, but only while its identity still matches. If another batch has replaced it, record drops it as it already does for earlier entries. A file written again this run is in state_.written, so removeStale skips it whatever its extension. The endsWith test is case-sensitive, so I should check that outputExtension and the recorded paths agree in case.

The existing test for a shrinking document needs updating. D01's line after success now reads only "D01 替换了输出文件夹中已有的同名文件 2 个". The two removed pages should instead appear in the batch line for 档案：A. I also want a test that exports a batch as TIFF and then as PDF and checks that the TIFF files remain. It should then export as TIFF again with fewer pages and check that the earlier extra TIFF pages are removed, which proves they stayed recorded across the PDF run.